The script that waits for a visible window named Vantrel gives up after 30 seconds. On a busy two-core machine a cold start can take longer than that, so the run reports a missing window even though the app is still starting. The wait should be long enough to cover such slow starts, and the failure message should state the new limit.

Right now window_of polls visible for a window of the given process that differs from the one passed as $2. It loops seq 150 times with a 0.2 s sleep between tries, which gives about 30 seconds. When nothing shows up it returns empty, and why then logs "found nothing in 30 s". A cold start on a loaded two-core machine can go past 30 s, so the script calls that run a failure when it is only slow. I am doubling the loop to 300 iterations, about 60 s. I am not changing the sleep interval, because a quick start should still be picked up quickly. That bound lives in two places: the comment above window_of and the message in why. Both have to say 60 s, or the log will report the wrong wait.

One edge case: when a process has died, the loop still runs to the full limit, so a real failure now costs up to 60 s before why runs. I accept that. Looping until the process exits would be a bigger change. To check the fix, the slow start should succeed, and a missing window should still log a message that says 60 s.